When a file on a network share or CD image is in use and the mail client may be holding its add-in, the installer asks the user to close Microsoft Outlook. If the user cancels, the same question comes back on every one of the immediate retries for that file. Cancel should be taken as the answer for that file. The retries should then run silently, followed by the usual copy-error prompt.

In `InUseOnShare` the loop asks the Outlook question while `addInCheck` is set and `IsOutlookRunning()` is true. On anything but Retry it marks `copyIncomplete` and breaks. The function runs again on each immediate retry, though, and nothing records the earlier Cancel, so the prompt reappears every time. I'll keep a flag on `Placing`, which lives for one file. Once the user declines, the loop is skipped for the rest of that file's retries. Because the flag is per file, the next in-use file still gets asked, which is intended ("asked about once per file"). Anything broader, such as a session-wide flag, would hide the question for later files.

The test `CopyErrorsFollowTheirTable` needs to cover this. I'll turn on `addInCheck` and add a window that `IsOutlookRunning` probably recognises (`rctrl_renwnd32`). The queued answers are Cancel, then Ignore. The test should confirm the copy is attempted 11 times, exactly two boxes appear, and the second box is the cannot-copy message for app.dll. The outcome is Ignored with `copyIncomplete` set. `IsFatVolume` is moving out of placement, probably into `platform/volumes.h`, so the test file also needs that include for the FAT volume check further down.